Help contexts are set as bare numbers on a dynamic property throughout the UI: 104 in the matrix progress dialog, 110 for the main window, and others elsewhere. Nothing ties a number to its help topic, so a wrong number or a typo goes unnoticed. Every window should refer to its help topic by name, in one consistent way.

Today the matrix progress dialog's constructor calls setProperty("hilfe_kontext", 104). The bare 104 is the same number the shaking-parameter dialog uses. The reason is that the progress window should show the shaking help topic, but the code does not say so. The main window has its own local hilfe_kontext helper, the options dialog uses local constants, and other dialogs write literals. So there are several conventions and no single list of topics. I am routing every window through plattform::hilfe_kontext_setzen from Hilfe_taste.h, with named topics such as hilfe::schuetteln from Hilfeprojekt.h.

Here that means adding both includes and replacing the property call. I keep a short comment explaining why this progress window borrows the shaking topic. The mapping must stay the same: schuetteln should probably equal 104, and that, along with the other values, still needs a check against the help project. A test should confirm that the help layer, when it reads the topic for this dialog, gets the shaking topic.